The designer's helper headers each declare their free functions, structs and classes with the library export macro: the grip, resize, move, band-crossing, rubber-band and arrow-key helpers, the popup menu items, the pen and size tool dialogs, and the band dialog. These are designer internals and not part of the library's public interface, yet they are all marked for export and every header pulls in the export macro header. They should become ordinary internal declarations with no export marking, so the library's exported surface covers only what outside code is meant to use.

Right now every function in this header carries LXR_EXPORT: GripAt, GripCursor, ResizeByGrip, MovedTopLeft, CrossBands, RubberBandSelection and ArrowKeyStep. It includes "platform/core/export_macro.h" only to get that macro. The structs here, TSnapGrid, TBandCrossing and TRubberBand, are not marked. So the header mixes exported functions with plain internal types, and the export only makes these helpers visible outside the library. Nothing suggests code outside the designer needs them, so the marking probably dates from before anyone decided what the designer exposes.

The fix is to take the macro off each function and drop the include. Everything else stays as it is: signatures, default arguments, comments and namespace. Once the macro is gone, the wrapped declarations of CrossBands and RubberBandSelection fit on one line, so I join them. I considered leaving the macro in place and hiding the helpers some other way, such as a separate internal header or a visibility attribute. That just adds a second mechanism for the same job. Removing the marking at the declaration is the smallest change and matches how the structs in this header are already declared.

The same cleanup covers the sibling designer headers. In the popup menu header, TPopupItemDef, TPopupItemState, TLXRPopupMenu and the item helpers lose the macro. In the tool dialogs header, TLXRToolDialog, TfrmPenStyle, TfrmControlSizes, TControlBounds and the text helpers lose it. The band dialog's settings types and helpers lose it too. The tool dialogs header also drops EditPenStyle and now includes the designer dialogs header instead of the export macro header. That looks like the pen entry point is declared there now, but I need to check that its declaration and callers still line up, and that nothing else relied on export_macro.h arriving through these headers.

There is one real risk. If a test executable or another shared library links against these symbols across a library boundary, they stop resolving once they are no longer exported. This matters on Windows, and also on any build that uses hidden visibility by default. I need to look at how the unit tests for GripAt, CrossBands and the others are linked. If they use the shared library, they will need to link the designer sources or an object or static library instead. On a build where everything is visible by default, nothing changes at link time.

No behaviour changes, so a test should confirm that the existing results still hold after the rebuild. GripAt should still pick the first zone in column-then-row order, with the centre giving no grip. ResizeByGrip should leave the bounds alone when the mouse is dragged past the opposite edge. MovedTopLeft should round toward 0 for negative positions. CrossBands should still raise EListError for an index outside BandHeights. Beyond that, the main check is that the whole project, its tests included, still builds and links on a platform where exports matter.